The Windows filesystem path tests never use file or folder names outside ASCII. We want coverage showing that names with accented, CJK, Cyrillic and astral-plane (emoji) characters list correctly and that their full paths, times and sizes read and write correctly. Otherwise Unicode regressions could go unnoticed.

Existing PathWinFs tests build trees with TempTree and wrap paths in Held. As far as I can tell they all use plain ASCII names, so nothing checks that ListFiles returns wide names intact, or that GetName and GetFullPath round-trip them. I want a test with a Japanese folder name and a file name mixing Latin-1, Cyrillic and a character outside the BMP (U+1F600). That one forces surrogate pairs in a std::wstring, which is where narrowing or length miscounts would show up.

After listing, I also exercise SetTimes with kWinter and kSummer, then read back the modified and access times with GetModifiedTime and GetAccessTime. That checks that the handle-opening calls also work on the Unicode path, not just enumeration. The size check uses the 2 bytes TempTree writes. The files array must be released at the end. If any of this fails, the fix probably belongs in the wide-string handling in PathWin, which still needs a look.